The plot command can only print the chart's layout or write a PPM picture. Users also want to write the chart as a JPEG file, the way the application's Export Graph does, at the request's size. This lets command-line output match what the GUI export produces.

Right now layOutPlot builds a PointChart, fills it with the request's series and title, and replays the gestures, handing each one the current layout through the layoutNow lambda. It then uses that chart to compute a LaidOutPlot. The chart itself never leaves the function. A JPEG export working the way Export Graph does needs the real chart after its gestures, not just the laid-out summary. So I am splitting out a plotChart function that returns the filled, gesture-applied chart. layOutPlot becomes a thin caller of it.

Once the chart is built in a separate function, layOutPlot can no longer reach the layoutNow lambda. It has to call computeLayout directly, with the request's width and height, default RegionalFormats and the given measure. I am assuming layoutNow did exactly that, so the output should stay the same. I still need to check that.

The header gets a jpeg field and writePlotJpeg. renderPlot will probably call writePlotJpeg when jpeg is non-empty, which I still need to confirm.

Tests should pin down two things. First, layOutPlot's output should not change for requests that contain gestures. Second, plotChart's points and title should match what layOutPlot reports.